Today every first start of Ulvex silently builds the sample (demo) office, so a new user gets invented data instead of a clean office. A first start should create an empty office and tell the user where the database, access-control database and settings went. The sample office should come only when asked for with "--demo". If "--demo" is given once settings already exist, the program should explain why nothing was created.

Right now `Startup::prepareSettings` returns early whenever `needsFirstStart` is false. Otherwise it calls `initDefaultOffice`, which always fills the main database with `DemoOffice::fill`. `start` treats the first argument as a possible history file and has no notion of a demo switch. I'll strip "--demo" from a copy of the arguments before the file check, so "--demo file.x" still finds the file, and keep the result in `m_demoRequested`. `initDefaultOffice` and `defaultOfficePaths` take the demo choice, and the demo office gets its own file names so it never collides with an empty one. When settings already exist and "--demo" was asked, I report that instead of quietly ignoring it, and I point to ULVEX_SETTINGS or "ulvexctl init --demo".

Messages during start used to go through `m_ctx->fn().Mensagem` while the splash may still be showing. I'll add `semSplash` and `mensagemSemSplash` so a modal step runs with the splash out of the way. The existing failure message also uses it and now returns right after. Since an empty file is a reasonable way to name a store for ULVEX_SETTINGS, `needsFirstStart` must also count a store with no values under the key as a first start. Tests should pin down that an empty file reads as an empty store and that the first write fills it. They should also check that a first start without "--demo" yields an empty schema.